Computing Arias times builds the full cumulative Arias intensity series, one double per sample, only to find where a handful of percentage levels are first exceeded. For long records this costs an allocation and a full pass of writes that the answer does not need. I want the fused path to find those times without building the series, whenever it can be sure the result is the same. The times must stay bit-for-bit identical, and the floating-point warnings must match what the series path raises, so callers see no difference except speed and memory.

Today `get_Ia_times_cy`, on `Path::fused`, allocates `accel.n` doubles and fills them through `cumulative_fused`, which runs `kernels::arias_series` under `without_fp_flags`. The times are then read from that buffer. Each element is `arias_scale` of the running sum of squares P, and `arias_scale` is four rounded operations. The buffer is the whole cost, yet each percentage needs only the first index whose value exceeds `percentage * last`.

The idea is to keep P only at the end of each block of `kernels::arias_block` samples. For dt > 0 and finite, and a finite P, the series is non-decreasing, because P is and each rounded multiply and divide by a positive constant is monotonic. So the first element above a level lies in the first block whose scaled end is above it. I find that block by bisection over the scaled ends. I then recompute that block's P from the previous end with `arias_first_above`, adding left to right in the same order as the series, so k comes out exactly. I store raw P rather than scaled values, so the in-block recomputation starts from the exact running sum and not from a rounded intensity.

Flags are harder. The series path reports underflow or overflow from any element, but I never form most elements. By the same monotonicity, every intermediate of every element lies between those of the smallest positive element and the largest. The smallest positive element is the scale of the first positive P, which `square_sums_by_block` reports as `first_positive`, and the largest is the scale of the total. I scale both ends inside `without_fp_flags`. I fall back to the series path in four cases: a flag was raised, the total is not below infinity (this also catches NaN), the largest is not finite, or the smallest positive result is subnormal. Below 0x1p-1022, gradual underflow in one element need not show in the small end's own rounding, so I don't try to reason about it.

Before entering, I require `dt > 0.0 && dt < INFINITY` and `accel.n > 0`. A negative dt reverses the order, and NaN breaks it. If the nothrow allocation of `n_blocks` doubles fails, I also fall through to the old path, which stays untouched. The new path writes nothing unless it succeeds. Time values use `start = dt` and `step = (N*dt - start)/(N-1)` as on the linspace axis, with `N_acc` as int32. If no block end exceeds a level, for example a percentage of one or more, I write NaN. I should check that this, and the single-sample case, match what the series path gives. Only `min(percentages.n, times.n)` entries are filled.

Elsewhere I need `arias_block`, the `SquareSums` struct, `square_sums_by_block` and `arias_first_above` in the kernels header. The block-end pass reuses the SIMD sum machinery, so the ends are bit-identical to the series' running sum. Its block size must divide the kernel's inner block and be a multiple of `exact::kSub`. Once the sum turns NaN, the remaining ends stay NaN.

Tests should pin the kernels down exactly. The ends must equal the reference running sum at each block's last sample. The total and first positive value must match, including all-zero input. `arias_first_above` must be checked at levels equal to an element and one ulp either side, at the start, middle and end of sampled blocks, against a linear scan. End to end, the times from both paths should agree bit for bit. Warning behaviour should agree too, including inputs with tiny squares, overflowing sums, NaNs and non-positive dt.